The surface check `SurfaceHoldsTheMaterial` works out the material a dexel model holds with its own inline loop over the Z columns. The benchmarks need the same measure, and two copies could drift apart. The check and the benchmarks should compute material volume the same way, from one shared definition.

Right now the check walks every Z column of the model through `DexelColumnValues` and `ColumnIndexZ`. It sums the lengths of the value pairs in each column. Each column is weighted by the pitch squared, halved for each axis where the column sits on the first or last row. That is the material the enclosed volume of the drawn facets must match to within area times pitch. The benchmark helpers now carry `bench::MaterialVolume`, which does exactly this sum with the same edge weights. I replace the inline loop with a call to it rather than keep a second copy, so both sides share one definition of "material".

Nothing else in the check changes: the `why` message, the empty-facets guard and the tolerance stay. This file probably needs the bench helpers header in its includes, and perhaps `<span>` is no longer needed here, which I should check. A test should pin down that the check gives the same verdict as before on the existing workpieces.